Tape verification is currently first come, first served: one address that posts many tapes fills the queue, and everyone else waits behind it. There is also no limit on how many tapes one client can have waiting. Replay time should be shared fairly between clients, and a client with too many tapes already waiting should be refused more until some are done. The score page has related problems. Rejected scores still appear in the full listing, and the verified-only view hides scores whose replay is in progress. A rejected score should never be listed, and a pending one should show right after the verified ones.

Today `Enqueue` takes only a score id, a tape and a time, so the store has no idea who posted a tape. `TakeJob` hands out the oldest pending job that nobody holds, ordered by job id. A client that posts a burst of tapes therefore takes the workers until its burst is done. `Best` has two views. `All` lists every score with verified ones first, rejected ones included. `VerifiedOnly` lists verified scores alone, so a score whose tape is being replayed vanishes from that view until its verdict arrives.

To fix the queue, the store has to know the client behind each tape. I add `client` and `maxPending` to `Enqueue`. The client is the address, or its /64 for IPv6. A `maxPending` of 0 means no limit. A new `TooManyPending` outcome covers a client that already has its full quota waiting. For taking jobs, a simple per-client cap on its own would still serve each burst in arrival order. So I give each job a turn number that is set whenever it is taken. `TakeJob` then picks the oldest job of the client whose jobs were taken longest ago, or never. That is round robin however many tapes each client has queued. It needs new columns and indexes, so the schema moves to version 3. Existing rows get an empty client and turn 0 by default.

For the listing, I replace the two views. `Checked` shows verified scores, then pending ones. `All` adds the unverified ones below those. Rejected scores are never listed. The Postgres and SQLite backends both need new queries, and the SQLite bind now passes 1 for `All`. `FinishJob` should drop a rejected job's tape but keep its verdict. `Rank` still counts every stored score, and I want to check that this stays true.

There are edge cases. A second tape for a score that is already queued must still come back as `AlreadyQueued`, not `TooManyPending`, even when the client is at its cap. The SQLite backend therefore checks for an existing job before it counts. In Postgres, the count sits inside the insert statement. Two requests from the same client at the same moment might each miss the other's tape, so the cap is approximate there, and I note that in the query. A refused score must stay unverified. Callers of `Enqueue` and of the `Listing` values also need updating, and the call sites still need a look.

Tests should pin down several things. `Best` must order verified, then pending, then unverified. `Checked` must stay empty when nothing is verified or pending. A rejected score must still be found by `Find` but never listed. With three tapes from one address and one from another, the workers should alternate between the addresses rather than follow arrival order. A fourth tape from the busy address must be refused while three wait, and its score must stay unverified.